The main window only knows the archive service it is given. It has no idea which archive to use when the settings name none. That should be the archive chosen from the environment at startup, or the built-in default. Without it, the window cannot fall back consistently, for example when the operator clears the archive setting. The window should be told this fallback archive when it is set up.

At present setArchive takes only the ArchiveService pointer. It stores the pointer and enables Menu_Archive when the pointer is non-null. Nothing in the window knows which location applies when the preferences name no archive. Code in the window that reacts to an empty setting therefore has nothing to fall back on. Re-reading VALTA9_ARCHIVE from inside the window would duplicate logic, so main now reads it once. I'll give setArchive a second parameter, an archive::ArchiveLocation, and keep it in m_fallbackArchive, which means the header must include archive/archive_location.h. I prefer passing it in over having the window compute it itself, because tests and demo programs can then hand in their own location.

Every caller has to change. Main passes fallbackArchive(archiveEnvironment). The archive window test and the demo program pass the location they built. At shutdown, main calls setArchive(nullptr, archive.location) before resetting the service, so the window never holds a dangling pointer. A test should check that a window set up with a given location records to and shows that archive.